In the noise estimate taken from `spectrum.noise_window`, the test for whether a point falls in a window is spelled out twice, once for each of the two passes. The same goes for the choice between the "noise_window" and "measured" key in the zero-noise refusal. If one copy is edited without the other, the passes could disagree on which points count, or the error could point at the wrong key. Each rule should be stated once, with no change in behaviour.

In `spectrumNoise`, each noise window is handled in two passes. The first pass counts points and sums them for the means. The second pass sums squared and cross deviations about those means, which avoids cancellation on a large baseline offset. Both passes filter points with the same condition written out in full: field within [r[0], r[1]] inclusive and finite intensity. The variance is only right if the second pass sees exactly the points the first pass counted in `n` and used for `mx` and `my`, so that condition has to stay identical. I'll put it in a small lambda defined inside the window loop, capturing `r` by reference, and call it from both passes. A named helper function would need `file` and `r` passed in, and the lambda keeps the condition right next to its two uses. The `kLeast` check and its message stay as they are.

In the caller, the ternary that picks the key is repeated in the `keyLine` argument and in the "spectrum." message. I'll compute it once into a local string and use it in both places. Tests should pin that noise values for existing windows do not change, including windows with NaN intensities and points exactly on the bounds. They should also check that the zero-noise refusal still names the right key.